Background work is spread across the process-wide default thread pool, which other code also uses. Package imports, Quick Look loading, rich-text preparation, video moment export, tile images and background releases should all run on one shared app-owned pool. That makes the work easy to find, bound and wait on, for example in tests.

Right now VeskStore::importMobileNotePackage and importActivityPackage call QtConcurrent::run with no pool, so prepareNotePackage and prepareActivityPackage go to QThreadPool::globalInstance(). The same holds elsewhere. QuickLookWindow, exportVideoMomentAsync, the rich-text read view, the activity photo tiles and resource cards, the timeline export flow and releaseInBackground all either call QtConcurrent::run without a pool or start on the global instance. Because that pool is shared with anything else in the process, its activeThreadCount says little about our own jobs. The rich-text tests depend on that count to know when our work has drained.

I route every call site through a single workPool() accessor declared in platform/WorkPool.h. QtConcurrent::run already has an overload that takes a QThreadPool*, so the arguments and the .then continuations stay as they are. The continuations still run on the context object, so the m_packageImportIDs bookkeeping still happens on the main thread. I am not creating a separate pool per feature, because one place is simpler to size and to drain. The tests need to wait on workPool()->activeThreadCount() so that "latest wins" is judged on our own pool. Each file also needs the new include.